The program's windows still carry a small icon painted in code: a dish on a blue tile. The installed icons are drawn from packaging/brevant.svg, so the window icon and the desktop icon do not match. The application object also has no icon, and on Wayland the compositor cannot tie the windows to their desktop entry. The running program should show the same dish-and-LNB artwork as the installed icons, at every size the desktop asks for, for the application and every window class. The desktop should be able to find the program's entry and icon under X11 and under Wayland.

Right now the window code has a static programIcon(int id) that paints a 48×48 pixmap with QPainter and QPainterPath: a rounded blue tile whose shade depends on whether the id is 108, a mast, a white dish, an arm and a yellow LNB. WIN_CreateWindow calls it with d->iconId whenever that is non-zero. So there is one hand-drawn bitmap at one size, and it has drifted from the real artwork in packaging/brevant.svg. The desktop has to scale that one 48-pixel image for both the large and the small icon, and the application itself has no window icon set.

I want one icon, taken from the SVG at build time and rendered at each size the resource holds. The function becomes winqt::programIcon() with no argument and is declared in the internal header, so WIN_Init can also call QApplication::setWindowIcon with it. I could have kept the per-id colour variation, but both icons of a window class should be this same artwork, and the desktop chooses which size to show. So iconId only decides whether an icon is set, not which one. To build it, I list QDir(":/icon") and call addFile for each entry, then cache the result in a function-local static so the resource is walked only once. The resource sits in a static library, and the linker drops resources nobody references, so WIN_Init must call Q_INIT_RESOURCE(window_icon) before it uses the icon. Without that call, the directory lists nothing and the icon is quietly empty. With QPainterPath no longer used, that include goes and QDir comes in.

For the desktop to match windows with their entry, WIN_Init sets the application name to "brevant", which becomes the X11 window class whatever the binary is called, and the desktop file name to BREVANT_APP_ID for the Wayland app id. Both are set before the QApplication is constructed. While I'm in WIN_CreateWindow I'll add a comment on f->move: on Wayland the compositor places windows, so this position and a dialog's centring over its owner are not applied. Nothing depends on them, so no code change is needed there. WIN_HasDisplay and WIN_PlatformName support running the program on Wayland, where a driver program acts on the windows from inside.

Tests should check that after WIN_Init the application's window icon is not null and offers more than one size, which shows the resource was actually registered and linked. A window created with a non-zero iconId should carry that same icon, and one created with zero should carry none of its own. The application name and desktop file name should also be checked. An end-to-end run on Wayland should confirm that the start-up window and main window open and close normally.